The offscreen Designer probe for many-tab testlets times selecting the node, showing the case study, the last tab and "All", but not scrolling through the tabs with the mouse wheel. Wheel browsing over thousands of tabs is a likely cost and memory hotspot, so the probe should measure it as its own step.

Today the probe selects the testlet, calls SelectStripTab for the case-study tab and then jumps straight to the last page through ActivatePage. Each of these is followed by a timer step that prints seconds and peak memory. A reader moving tab by tab with the wheel never goes through that path. The case-study tabs now sit in a TabPageControl whose strip is a TabStrip, so I can send wheel events to frame->PageControl()->Strip(). I will turn it 100 notches right after "Case study shown" and record a step called "100 tabs by the wheel". This goes through the real event handling rather than calling ActivatePage in a loop, so it measures what a user pays.

I need the TabPageControl and TabStrip headers. turnWheel probably comes from a helper shared with the Manager probe, which gets the same step, so that needs a look. The header comment has to mention the wheel. Putting the step before "Last tab shown" keeps the later steps comparable.